The insert command builds its result as one whole rewritten file, separately from how other edits are shown and written. Its dry-run diff and the file it writes should instead come from the shared line-edit apply and diff helpers. A comment placed before the first line of a file that starts with a byte order mark must still leave the mark as the file's first bytes, in both the written file and the diff.

Today `InsertComment` copies the file up to `place.m_nLineStart`, appends each comment line with `m_strIndent` and `m_strLineEnd` (a CR LF in the comment counts as one line end), then appends the rest of the file. `RunInsert` feeds that string to `InsertDiff` or `PfReplaceFile`. Because it splits at a byte offset, a byte order mark before the first line stays in front of the comment. I want insert to return a line-based edit that `EditsApply` and `EditsDiff` from file_edits.h can handle. A pure insertion of zero lines before a line index works for ordinary lines. On a first line that carries a mark, though, it would push the mark behind the comment. So I find where the target line really begins by searching backward for '\n' from just before `m_nLineStart`, treating a start of 0, or no newline found, as offset 0. The line index is the count of '\n' before that point. Whatever sits between the real start and `m_nLineStart` becomes the edit's text prefix. When that prefix is non-empty, I also append the original line through its '\n' and replace that one line (count 1). If there is no '\n', I take everything to the end of the file.

`RunInsert` then wraps the single edit in a vector for both paths, and the existing test goes through `EditsApply` with unchanged expectations. I still need a test on a file with a mark, checking both the applied bytes and the diff.